The generated transistor model sets the collector's bulk resistance so that it alone drops the datasheet's collector-emitter saturation voltage at the design current. The junctions then add their own voltage on top, so the simulated saturation voltage comes out higher than the datasheet value. The model should reproduce the datasheet figure at the design current instead of overshooting it.

Today TransistorModel sets RC to collectorSaturationVoltage divided by designCollectorCurrent whenever both values are finite. The comment admits that the junctions add tens of millivolts depending on overdrive, and that the simulated voltage errs on the high side. That overshoot is built in, because the whole datasheet voltage is given to the bulk resistance. At a sound overdrive the two junctions together give about 2 φт. So I subtract 2·ThermalVoltage(celsius) from the saturation voltage and let RC drop only what is left. ThermalVoltage already takes the temperature, so the correction follows the simulation temperature.

Some small-signal or low-Vce(sat) parts may list a saturation voltage below 2 φт. A negative RC would be nonsense there, so I clamp the difference at zero with std::max and pull in <algorithm> for it. RC can then come out as zero. I still need to check whether the simulator accepts RC=0, and whether set() skips or writes a zero. A test should check three things: RC equals (Vce(sat) − 2 φт)/Ic for a typical part at a given temperature; a part with a tiny saturation voltage gets RC of zero rather than a negative value; and no RC is set when either input is not finite. The comment is updated to describe the new split.